The file tools give up at once when another program holds a lock or has the table open. Examples are pack needing the file to itself and recall or delete meeting a locked record. Append has its own fixed short retry. Users want a `--wait SECONDS` option so these tools keep retrying for that long before failing. This matters for tables that other programs use at the same time.

Right now cmd_pack opens the table exclusively through cli_open_table with open_bits 0 and fails on the first refusal. change_flags calls dbf_lock_record once per record number. The append path has lock_for_append, which retries dbf_lock_file up to 200 times with a 10 ms sleep. That is a hard-coded loop nobody else can reuse. I want two shared helpers declared in the CLI header. One reads --wait within 0 to 86400 and takes a per-tool default. The other retries any operation every 50 ms while it answers XD_LOCKVIOLATION, until a deadline. It resets the status before each attempt and returns the last status. Append then becomes a one-liner with a 2 s default, and recall/delete default to 0.

The exclusive open needs its own waiting variant. A busy file does not show up as XD_LOCKVIOLATION. It comes back as XD_OPENERR or XD_ACCESSDENIED while the path is still readable. That is the same test cli_open_table already uses to print "in use by another program". I also have to stop that message repeating on every attempt, so a file-level quiet flag silences it on all attempts but the last. Tests should check a few things. A wait of 0 fails on the first try as before. The message appears once. A missing or unreadable file is not retried. The deadline is respected.